In the record windows, clicking a row in the list copies that record into the fields, but Enter on a row does nothing. Keyboard users cannot load a record at all. Enter, keypad Enter and Space on the current row should load it the way a click does, selecting it first. The arrows, Home, End and Page keys should still only move and select without overwriting the fields. Ctrl+Space should keep its usual toggle.

RecordList now connects only QTreeWidget::itemClicked to its rowClicked signal. The record windows react to that signal through loadSelected, which reads the selected row. The view has no signal for Enter on a row that fits here. itemActivated depends on the platform and also fires on double-click, which would load twice after the click. Space never reaches any of these. I'll install an event filter on m_view in the constructor instead. It catches a KeyPress of Return, Enter or Space and emits the signal. I'm renaming the signal to rowChosen because it no longer means only a click, so the header, its doc comments and the tests' connections change with it.

There are edge cases. The keypad Enter arrives with KeypadModifier, so I mask that bit before requiring no modifiers. Any other modifier leaves the key to the view, which keeps Ctrl+Space as a toggle. With no current item the filter returns false. A row can be current but unselected, for example after setCurrentItem with NoUpdate. loadSelected reads the selection, so I call setCurrentItem(row) to select the row before emitting. Then I return true so the view doesn't also handle the key.

A data-driven test should cover Home then Enter, Down twice then keypad Enter, and Space after End, each loading the right row. It should check that the moving keys alone load nothing, that Enter on a current-but-unselected row selects and loads it, and that Ctrl+Space loads nothing.